When the input asks for something this version of Quarn does not provide, there is no proper way to end the run. We need a numbered runtime error, No. 40, that names the missing feature, says it is not available in this version, and suggests running without it. The run frame's other stop texts are also built line by line in code: the unrecognised-line input error and Runtime Error No. 39 for internal failures. They should sit in the same kind of message catalogue as the engine's other numbered errors, with the wording users see today kept as it is.

Right now, `stopOnUnrecognisedLine` pads the offending line to `kTextLineLength` and then writes the "***** INPUT ERROR *****" block itself to `ctx.report` and `ctx.messages`. It does this by calling `emptyLines`, `line` and `endLine` on each channel. It then calls `stopRun` with "INP00099" and `kInputErrorBase + 99`. `stopOnInternalFailure` does the same kind of writing for "**** Runtime Error No. 39 ****" to console, messages and report, inside a try block because the function is `noexcept`. Neither text can be looked up or checked apart from the code that prints it. Nothing at all covers a feature that is missing from this build.

The project's other numbered errors probably live in message-block tables served from `engine/message_blocks.h`. The reader's own table of `ReaderErrorMessage` entries is being reworked at the same time. So I'll give this file a small constant table of three `MessageBlock` entries: runtime 39 (`kRuntimeInternalFailure`), runtime 40 (`kRuntimeNotAvailable`, code "RUN00040") and input 99 ("INP00099"). Each entry carries a channel mask and one text with a `{1}` placeholder. The fourth field is probably the argument count. `runMessageBlocks()` exposes the table so the whole catalogue can be gathered. Adding one more hand-written channel loop for the new error would be simpler to write. But it would leave three texts that no one can list, and it would add a fourth.

`stopOnUnrecognisedLine` and the new `stopOnUnsupported` then become one call each to `stopWithMessage`, with the block found by `findMessageBlock`. The internal-failure path must not stop through that helper, because the rest of the function ends the run itself and has to stay reachable. So it only calls `writeMessageBlock`, and that call stays inside the existing try/catch so that `noexcept` still holds. The `static_assert`s check at compile time that each lookup finds the intended entry, so a numbering slip fails the build. Unrelated to this, `failInvariant` and `unwind` get their bodies on separate lines.

The delicate part is output that matches the old output exactly. I need to check three things. First, that `stopWithMessage` turns input family and number 99 into the same `kInputErrorBase + 99` and "INP00099" that `stopRun` received before. Second, that the embedded "\n" sequences match what `emptyLines(2)`, `endLine` and `line` used to produce, both in blank lines and in line endings. Third, that the mask `kToReport | kToMessages | kToConsole` reaches the same three channels for error 39. The order in which `writeMessageBlock` visits them may differ from the old console, messages, report order. That probably does not matter, since each channel is separate, but I should confirm it. Error 99 must keep going to report and messages only, through `kToReportAndMessages`.

There are also some edge cases in how arguments are substituted. The padded field has trailing spaces up to `kTextLineLength`, and substitution must keep them. A feature description or engine failure text could contain braces, and substitution must not read those as placeholders. If the failure text is empty, the internal-failure line should still print its fixed prefix. The 39 block has an empty code text. I should check that `writeMessageBlock` accepts that, since only the stop helpers probably need a code. I also need to decide where `stopOnUnsupported` is declared, and find the places that currently have no way to reject an unavailable feature so they can call it.

For tests, I'd compare the report and message output for an unrecognised line byte for byte with the current output, including the padded field, the stop code and "INP00099". For an internal failure, I'd check that the same text reaches all three channels and that the run still ends as before. For the new error, I'd check that "Runtime Error No. 40" appears with the feature name on the "Problem:" line, the run stops with code "RUN00040", and the error number follows from `kRuntimeErrorBase` plus 40.